When SDL only offers a GL renderer that rasterises on the processor, the backend falls back to SDL's software renderer. That path converts every frame into a texture and then copies it to the window's surface, even when only a few rows changed. I want the picture converted straight into the window's 32-bit surface instead, scaled to fit with its bars. Only the output rows showing changed picture rows should be redrawn and sent to the window system. Each output pixel must be the picture pixel that the pointer mapping reports for that point, so clicks match what is seen.

Today this file has the fitting logic: Present_FitPicture gives the shown rectangle, and Present_OutputToPicture maps an output point back to a picture pixel through OutputToPictureAxis. Nothing here converts a palette-indexed Surface into a scaled ARGB region. The texture path leaves scaling to the renderer. A surface path without a renderer has to scale on the CPU, and it has to do it row by row so that only changed spans cost anything. If I wrote a separate nearest-neighbour formula for the conversion, it could drift by a pixel from the pointer mapping. So I build everything on OutputToPictureAxis.

I split the work into three pieces so the backend can reuse them. A per-column table holds the picture column for each output column of shown. Its size is max(shown.width, 0), and it only needs rebuilding when the fit changes. A second function turns a span of picture rows into the output rows of shown that display them. For each bound it takes the first output row at or past that picture row, a ceiling division clamped to [0, shown.height]. It returns an empty span for a zero-sized rectangle, an empty picture, or no rows. The converter then walks the output rows and maps each one through OutputToPictureAxis. It looks pixels up through the ArgbLookup by column table, and writes at outPitch byte strides so it can target a surface's pitch directly. When the picture is enlarged, consecutive output rows hit the same picture row, so I memcpy the previous output row instead of converting it again.

The risk is that the ceiling formula in the row function disagrees with OutputToPictureAxis at some boundary. That would leave a stale output row, or convert rows outside the change. Tests should pin several cases. For enlarging, shrinking and 1:1 fits, converting the output rows of a picture-row span should cover exactly the output rows whose mapped picture row lies in that span. The column table should equal the pointer mapping at every column. Repeated rows should come out identical. Empty spans and zero-sized rectangles should do nothing. The header needs <span>, and the SDL backend's surface presenter must call these helpers.